The payroll batch formats and parses money and counts on every one of millions of rows, and these helpers cost more per row than they should. Formatting a result builds the text in a scratch buffer and then copies it into the row's string. The parsers hand back their values as optionals that the caller must read through memory. I want the common cases, formatting amounts near whole cents and parsing money and whole numbers, to be cheaper per row. The text they produce and the values they accept must stay exactly as they are, and existing callers that use the optional forms must keep compiling.

Today FormatMoneyInto calls FastMoneyText, which writes backward into a 32-byte stack buffer and returns the start, or nullptr at or beyond 1e13. The result is then copied into the string with two overlapping fixed-size memcpy moves. FastMoneyText begins with a shortcut: most figures lie within a quarter of a whole cent at 100 |x|, so it rounds to the nearest cent and hands that count to CentsText. Only the rest go through the bit-level mantissa path. On the parsing side, FastMoneyValue, ParseMoney and ParseWholeNumber each return a std::optional. A batch calls these per field per row, and an optional that comes back out of a call is read through memory rather than held in registers.

For formatting, I'll move the near-whole-cent shortcut out of FastMoneyText and into FormatMoneyInto. There I can compute the text's length up front, resize the string only when it differs, and let CentsText write straight into text.data() + length. That drops both the scratch buffer and the copy for the common case. The length is four characters for "0.00", plus one for a minus sign when the cents are nonzero and the value negative, plus one per yuan digit past the first. Figures that fail the quarter-cent test, or are at or beyond 1e13, still go through FastMoneyText into the buffer. Since those are rare, a plain assign is enough there, and the overlapping-copy trick can go. FormatFixed stays the fallback when FastMoneyText gives up.

The risk is that the precomputed length and what CentsText actually writes must agree exactly, because CentsText writes backward from the end I give it. In particular, a negative value that rounds to zero cents is counted without a sign. I still need to look at CentsText and confirm it writes no minus for zero cents; the old path never depended on that, since it measured end minus start. I also need to check whether FormatMoney or anything else calls FastMoneyText directly. Such a caller would now take the bit-level path for every figure. The output should be the same, but it would probably be slower and might deserve the same shortcut.

For parsing, I'll turn FastMoneyValue, ParseMoney and ParseWholeNumber into functions that return a bool and write through a reference. Marking the existing functions inline would not help, because their bodies live in the source file. Instead the header gets inline wrappers that keep the optional signatures, so current callers compile unchanged. Hot callers can move to the flag form one at a time. Failure paths must leave the out parameter alone or irrelevant, and callers of the flag form should not read it after false. The body logic stays as it is: the digit limits, the half-away rounding of the third fraction digit, and negative zero collapsing to zero.

Other work in the same push is broader throughput for the batch: pooled output buffers, word-at-a-time field scanning, and an always-inline amount read. That is why these helpers matter per row. The month-text reader that used the optional ParseWholeNumber goes away with it.

Tests should pin FormatMoneyInto's output for 0, -0.001, -0.01 and 0.005. They should also cover values at each yuan-digit boundary (9.99 against 10.00, 99999.99 against 100000.00), negatives, and values just under 1e13. Each should be checked against a string previously holding a shorter, equal-length and longer figure, so that a resize bug shows as a stray byte. Values that fail the quarter-cent test, and those at or beyond 1e13, must still match FormatFixed. Both forms of ParseMoney and ParseWholeNumber should agree on valid text, bad text and out-of-range text.